The cover preview code still passes the cover style and the layout around as bare integers and compares them against loose integer constants, and the layout check is a magic "greater than 0". That makes calls easy to mix up, because a layout could be passed where a style belongs, and it hides what the numbers mean. The cover constants are also moving out of the cover page header. The preview should take the same typed cover style and layout code as the rest of the renderer, and behave exactly as it does today for every style, layout and photo case, including out-of-range codes.

Today PlanCoverPreview takes an int style and an int layout. It disables cover printing unless the style is above kCoverNone and the layout is above 0. It picks a photo or white background, then draws the title for styles kCoverTitleTop through kCoverTitleBottom. For kCoverPictureOnly with no photo it falls back to no cover. DrawCoverPreviewTitle repeats the same top-to-bottom range test and places the title according to whether the style is middle or bottom. The constants live in render/cover_page.h, and that header is being reshaped: PrintCover and PrintBackCover take a Surface and the page inputs, and the cover constants are leaving it. So the preview has to stop depending on that header in any case.

I am switching both functions to the typed cover code and core::LayoutCode and including the cover code header instead. The range test becomes a single CoverHasTitle helper, which probably covers the three title styles, so the planner and the drawer cannot drift apart. I could keep ints and only move the constants, but then the layout check would stay a bare 0 instead of saying "above the semester layout". The header comment gets reworded to match, without the detail about a negative code. The ordering comparisons rely on the enum's underlying order, so Semester has to compare as the old 0 and None as the old style 0.

The edge cases must survive unchanged. A style beyond the table, such as 7, still gets a white background, no title and an unchanged printing command. Styles 0, 4 and 5 draw nothing. A layout code that is not a number, which used to arrive as a negative int, still disables the cover. The tests therefore build codes straight from ints, as CoverCode{c.style} and core::LayoutCode{c.layout}, so out-of-range values stay representable. The existing plan table and the title position checks should pass untouched apart from the call sites. The recording surface include in the tests also moves to the support folder.